When a table has lookup fields, every read rebuilds its column list and lookup joins from scratch, and it asks each lookup table for its definition. If a lookup table is not open at that moment, deciding whether the lookup goes by that table's primary key probably gives a wrong answer, so the efficient join is lost or the statement comes out inconsistent. The table should read the lookup table's real structure whether or not it is open, and keep one consistent select statement for as long as it stays open. Rebuilding it for every fetch is wasted work.

Right now `fetch` builds its statement by calling `selectList()` and `fromClause()` and joining them into "SELECT … FROM …". Each of these walks `m_lookupFields` separately. For every lookup both call `isPrimaryKey(lt->definition(), lookupKeyFields)`. When the answer is yes, the lookup becomes a LEFT JOIN on a sub-select aliased `"qdb$l<n>"`, and the column list reads `"qdb$v"` from that alias. When it is no, the column list gets a correlated `(SELECT … LIMIT 1)`. Both functions count `joined` on their own, so the alias numbers only match as long as both loops reach the same verdict for every lookup.

That is the weak point. `lt->definition()` is read from the lookup table object, and that table may well be closed while this one is open. In that state its definition is probably empty or incomplete. Then `isPrimaryKey` says no, and we fall back to the slower per-row sub-select even though the join is the right choice. Worse, the lookup table can open or close between calls, or even between the two halves of one statement. The join numbering in the FROM clause could then drift from the one in the column list. On top of that, all this string building repeats on every fetch, although nothing in it changes while this table is open.

So I want to build the statement once, when the table opens. `doOpen` already calls `bindFields()`, which probably fills `m_columns` and `m_lookupFields`, and then `buildOrder()`. A new `buildSelect()` fits between those two calls and stores the finished "SELECT <columns> FROM <from>" text in a member, `m_selectFrom`. `fetch` then just starts from that string and appends WHERE, ORDER BY and the rest as it does now. I'll merge the two loops into one pass, so each lookup gets exactly one primary-key verdict. That single verdict decides both its column and, if it is a join, its FROM fragment, and the two can no longer disagree. For the verdict I'll use `lt->definition()` when the lookup table is active, and otherwise ask the database via `m_db->tableDef(lt->tableName())`.

I could leave the two functions in place and only swap the definition source. That would still rebuild the SQL on every read, and it would still leave two loops that must agree by coincidence. Caching one combined string is simpler and matches the rule that the table's shape is fixed while it is open. The header comment should say so, and the two old declarations go away.

A few cases to keep in mind. A lookup table that is open when this one opens and closes later keeps the join plan chosen at open time. That is fine, because the statement names only storage tables and columns, not the lookup dataset's state. Lookups that are not on a primary key still get the correlated sub-select with `LIMIT 1`, and their ON conditions use this table's real field names through `fieldByName(...)->fieldName()`. Joined lookups expose only `"qdb$v"` and `"qdb$k<i>"`, so range and filter conditions written with bare column names stay unambiguous. With no lookups, the statement is just the table's columns, quoted unless hidden, from the quoted table. One thing still needs a look: whether anything changes `m_lookupFields` or columns while the table is open without going back through `doOpen`. If so, it must call `buildSelect()` again.

Tests should open a table whose lookup targets a closed table by its primary key. The generated SQL should contain the LEFT JOIN, and the looked-up values should be right. A lookup on a non-key field should still use the sub-select. Repeated fetches, including after the lookup table opens or closes, should return the same correct values.